The park scene benchmark measures an unrealistically easy frame. Every walker starts its animation at the same moment, and the walk loop is exactly as long as the clock's step per frame, so all walkers hold one identical pose that never changes. Every model gets the same small bounding box, however tall it really is. No billboards are drawn. The ray picks go at random ground points, and the pose does not change between pick rounds. I want the frame and the picks to do the work a real scene does, and the number of draws per frame reported, so the timings mean something.

Right now `WalkerBones` puts its eleven rotation keys at multiples of 12, so the loop is 120 ticks long, and the position keys end at 120. The clock moves 120 ticks a frame, so every frame lands on the same point of the loop. `Walker` never sets `m_CurrentFrame`, so every walker also starts at the same time. The result is that all 1,500 walkers share one pose, and that pose is the same in every frame. Any caching of poses or bone matrices would look free here when in a real scene it would not be. I'll stretch the loop to 1,000 ticks, with keys at multiples of 100 and the last position key at 1000. Then 120 ticks a frame falls at a different point each frame. I'll also pass a start time into `Walker` and take it from the seeded `next()`, so the walkers are offset from each other and the run stays reproducible.

`ModelText` hardcodes the bounds as -1..1 across and 0..2 high for every model, and puts the centre height at half the radius. Picking tests the ray against that box before it tests triangles, so a six-metre tree or a nine-metre house is rejected or accepted by a box that has nothing to do with its shape. I'll make the function take a half width, a height and a radius. The box comes from the half width and height, and the centre sits at half the height. The tree gets 0.5 across and 6 high, the house 5.5 and 9 (walls of 6 plus a roof of 3), and the walker 0.4 and 1.8. The radii stay as they were.

The picks currently aim at random points on the ground in a fixed patch. Many of them probably hit nothing, so the benchmark mostly times misses. I'd rather aim each pick at the middle of an object that is actually in view. To keep that reproducible, I'll store one random fraction per pick at construction. After a cull, I'll map each fraction into the index's visible list and aim at that object's position raised by its centre height. The fraction times the count could round up to the count itself, so I'll clamp it to the count minus one. If nothing is visible, the pick list stays empty rather than reading out of bounds. The pick benchmark therefore has to run one frame before it starts so there is a cull to choose from.

Because the walkers' poses follow the clock, each pick round should see a new pose. Between iterations I'll advance the clock with an empty `BeginFrame`/`EndFrame` pair and pause the timer around it, so only the picks are measured.

For billboards, each frame's walker loop will add a marker above every second walker through `g_BillboardList`. The markers alternate between two textures created once in the constructor and between materials 1 and 7, so batching has more than one texture and one material to split on. I still need to check that the billboard list is drained by the frame's draw and doesn't grow across iterations.

The frame benchmark should report how many draws the device logged in each frame. I'll read that count while the timer is paused, before the log is cleared. When checking the results, I want the draw count to include the marker batches, and the hits counter to come out close to the number of picks rather than near zero. Both should stay the same from run to run given the fixed seed.